The Window tab's bottom buttons only get their place during drawing, so anything that needs their rectangles first, such as a tutorial pointing at one, finds them unset or stale. Their layout should be available without drawing them.

Today DrawWindowTab fits only the first button to the skin, then positions each button at k times the first one's width along the work area's bottom and draws it in the same loop. Position is a side effect of painting, so code that asks for a button's rectangle before the tab has been drawn, probably the tutorial hooks that highlight areas on the graph screen, gets an empty or out-of-date rectangle. It does not work to call DrawWindowTab just to lay out the buttons, because that also paints them and the rule line.

I will move the layout into its own PlaceWindowButtons method, declared in the header, which returns buttonsTop. DrawWindowTab then calls it, draws the buttons, and still uses the returned top for the low-res rule. While doing this I will call FitToSkin on every button, not only the first, so each is sized even if it is never drawn. Spacing still uses the first button's width. A test should check that after placement alone, each button's rectangle matches what drawing produces.